Two payment screens each work out by hand how wide their product grid must be to show every column whole, and they disagree: the sale payment screen leaves out the row titles. I want one shared measure so that no grid shows a column cut off.

Today pago2_factura::FormatoGrilla sets six twip widths and sums columnWidth for them. It then adds twice the frame width, the vertical scroll bar's size hint, and the vertical header's width when that header is visible. pago::cargarVenta repeats the sum over six columns after fitColumns, but it leaves out the header term before taking the max with 720. Rather than copy the header term into pago as well, I'll give FlexGrid a const columnsWidth that adds frame, scroll bar room and the visible header, and have both callers use it. The QScrollBar and QHeaderView includes then drop from these files.

The new method loops over columnCount() instead of a fixed 6. Both grids probably have six columns, but I should check, because any extra column would now widen the minimum. A test should set known column widths and check that columnsWidth equals their sum plus the frame and scroll bar room, with the row header both shown and hidden.